The settings header names its low/medium/high quality bytes with the same short "pq" names that the preview control probably uses for its own quality levels. Now that the browser form needs both the settings and the preview control, the two sets of names are likely to collide. The settings' quality levels should get distinct names, keep their stored values (0, 1, 2) and defaults, and be clearly documented as covering both the browser's Preview Quality and the editor's Image Quality.

Today the settings header declares an unscoped byte enum with pqLow = 0, pqMedium = 1 and pqHigh = 2. TBrowserSettings::previewQuality defaults to pqMedium, and the imageQuality fields of TViewerSettings and TSlideShowSettings default to pqHigh. The browser form now pulls in the preview control's header next to the settings. If that control declares its own pq-prefixed levels in TPreviewQuality, which seems likely, two unscoped enumerators of the same name would clash at global scope. I'll rename the settings constants to qualityLow, qualityMedium and qualityHigh. I'll also add a comment saying they serve the browser's "Preview Quality" and the editor's "Image Quality", while the preview control's own levels stay TPreviewQuality. I'm not making it an enum class. Every field that holds these values is a uint8_t read from and written to stored settings, so a scoped enum would force casts at each use. A namespace would also touch every caller for no gain over a clearer prefix.

The numeric values must not move, since saved settings already hold 0, 1 and 2. The defaults must stay at Medium for the browser and High for the viewer and slide show. The remaining references to the old names still need a look: settings load and save routines, option dialogs, and probably SetPreviewQuality's mapping. A test should pin the three defaults and the 0/1/2 values, and check that including the preview and settings headers together compiles.